Restoring the most recent replaced file picks the wrong backup when file names resemble each other. The lookup for the newest backup of report.doc also accepts backups of report.docx (or page.html for page.htm, a.txt.old for a.txt). It also ignores letter case everywhere, so on Linux and macOS the backups of n.txt and N.TXT get mixed up. The result is that the wrong content comes back, or a backup is wrongly called "not the most recent". Each name should count only its own backups. Letter case should count exactly as the platform's file system counts it: ignored on Windows, respected elsewhere.

Right now 最近一次替换后文件名 walks the sorted folder listing from the end. It returns the first entry that ends with the replace tag, passes 是替换后文件格式, and whose first name.size() characters match name ignoring case. The match is only a prefix match. So report.docx[...替换备份] satisfies a query for report.doc, and because of the sort order the longer name's backup can sit later and win. The existing test even writes this down as wanted ("ALongerNameSharingThePrefixQualifiesToo"), relying on "." sorting before "[". It also asserts that A.TXT finds a.txt's backup, which is wrong on case-sensitive file systems.

A backup is name plus a fixed BackupSuffixLength suffix. So the strict rule is that the entry's length must be exactly name.size() + BackupSuffixLength and its head must be the same file name. I want one helper, SameFileName, declared in the header, that compares case-insensitively on Windows and exactly elsewhere. RestoreCommand::click also compares latest against backupName ignoring case, and that should use the same helper so the "不是最近替换" check agrees with the lookup.

For the search itself, I could keep the reverse scan and just add the length check. But every candidate begins with name + "[" in some letter case, and the list is already sorted case-insensitively. Probably that is what lessIgnoringCase relies on, and I should confirm that FolderNames keeps it that way. So I can lower_bound to name + "[" and stop once entries no longer start with it. That visits only the relevant block instead of the whole folder. Inside the block the order no longer picks the winner, because on Windows a.txt[...] and A.TXT[...] both qualify and their order depends on case. So I compare the suffixes directly. The stamp is fixed-width and most significant first, so a plain string compare of the right BackupSuffixLength characters gives the newest, and the name's case plays no part.

Edge cases: a name with no backups at all returns an empty string. So does a missing folder, which the existing early return already handles. a.txt.old[...] must not count for a.txt, and the prefix start name + "[" already excludes it. On non-Windows, A.txt with only a.txt and A.TXT backups must return nothing.

The restore path now has more to handle. Files that differ only in case can now restore separately. And a restored name may be a key that still belongs to a row whose file vanished. That stale row has to be dropped without the ticked-row loop skipping or repeating rows. eachTickedRow therefore needs its own row cursor that dropRow can adjust. Those pieces sit in the command code and its tests.

The tests here should pin down several things. The newest stamp wins. The pairs doc/docx, htm/html and xls/xlsx each resolve to their own backup even when the longer name's backup is newer. a.txt.old gives nothing for a.txt. And a case test has two sets of expectations split by Q_OS_WIN. On Windows, a.txt and A.txt both see the newest of the three stamps, which belongs to A.TXT. Elsewhere, a.txt and A.TXT each see their own newest backup and A.txt sees none. I rename the first test and drop its A.TXT assertion, since that expectation now depends on the platform.